Two menu commands tell the user the wrong thing or nothing at all. After Save, the notice always says that the save and the backup were done, even when no backup was made. "Avvia il CAD" under the default settings, where no CAD program is named, silently does nothing. When a named CAD program fails to start, there is also no word to the user. The wanted behaviour is for Save to report only what actually happened. The CAD command should fall back to the desktop's application for DXF drawings, and it should give a message whenever nothing can be started.

Today the save case (104) calls `w.backupLavoro()` and throws away its result. When the data were written, it always shows `kChiaveSalvataggioEffettuato`, the "save and backup done" notice. In case 558, an empty `percorsoCad` just breaks out, so nothing is launched and nothing is said. A missing file gives `kChiaveCadNonTrovato`. A program that exists but fails to launch is ignored, because the return value of `avviaProgramma` is never checked.

For the save, I keep the boolean returned by `backupLavoro()` and choose between the existing key and a new save-only key. For the CAD command, I reuse the shared helper `avviaProgrammaConfigurato`, which also serves the editor. It checks that the file exists, launches it, and reports a launch failure with its own key. With no path set, I ask the desktop for an application registered for the DXF MIME types and report a new "no CAD" key if there is none. I could extend the local `esisteFile`/`avviaProgramma` branch instead, but that would duplicate the logic the editor needs. I also make `cad` a value rather than a `const&` bound to a temporary in a conditional, which reads more plainly.

Tests should cover both paths. Save must show key 29440 when `backupLavoro` returns false and 10297 when it returns true. For the CAD command the cases are: empty path with a desktop application (launch, no message); empty path without one (29443 only); a configured program that exists (launched, no message); a missing file; and a launch failure. The test double should record which MIME types were requested.